When two or more desks have the room board open on the same database, a change made at one desk does not show up on the others until someone reloads by hand. Staff then work from a stale board. Changes made elsewhere should appear on every open board within a tick or two of the refresh timer.

Today OnTimer does one of two things. On kFillTimer it calls FillHourlyFlags. For any other timer, when g_vHourlyDue is not empty, it calls BlinkOverdueRooms. Nothing ever notices writes from another desk, so the rooms are read only when LoadRooms runs for some other reason. The fill timer already fires regularly, so I hook onto it rather than add a third timer. The view gets a std::unique_ptr<ChangeWatch> m_otherDesks, declared in the header against a forward declaration of ChangeWatch. It is created lazily on the first fill tick from GetTheApp(). On later ticks, if HasChangedSince() reports a change, the view calls LoadRooms. That is why a change shows up within a tick or two: the first tick only sets up the baseline.

ChangeWatch itself lives in a new unit that still needs writing. How it detects changes, and whether that works for both the SQLite and PostgreSQL drivers the connection layer handles, needs a look. A test should pin down three things: the first tick does not reload, a change from another connection causes exactly one LoadRooms, and quiet ticks cause none.